The search dialogs (the general search and the company search) each open the look-ups' connection themselves, run the search list text and walk the recordset. They should get their rows through one shared search helper, so forms hold no database code and the fetch can be tested without a dialog.

Right now frmSearch::RefreshList opens a recordset on LookupConnection() with SearchListText(Query, Criteria), hands it to BindRecordset, then closes it. frmSearchCompany::RefreshList does the same open, then reads each row's Company and Code columns into the list view and closes. The header for the search-list helpers already declares SearchListText and BindRecordset, so the whole fetch belongs there. For the grid dialog I want one call that runs the text and binds the grid. For the company dialog I don't want the helper to know QTreeWidget, so it returns a plain list of Company/Code pairs in query order, and the form keeps building items and selecting the first one.

Database errors should still reach the caller, not be swallowed. One thing still needs a look: whether the Close after a throw ever mattered before, since neither version closes on error. A test should check three things. Company/Code rows come back in the order the query gives them. An empty result gives an empty list. FillSearchList leaves only the header row when the query finds nothing.